The Davidson solver can miss the true lowest excitations of molecules with symmetry. The kernel is then block diagonal, and the search starts from unit vectors at the lowest diagonal entries. It never leaves the blocks it starts in. A low-lying state in another block is skipped, and the run still reports converged. The few extra roots it follows only sometimes cover this. The lowest states should be found whatever block they lie in, with identical results on every run and thread count. A `max_space` too small to work in should be refused up front with a clear error, not accepted quietly.

Today the solver follows k wanted roots plus spare roots, max(4, k/4) more. It starts from unit vectors at the lowest diagonal entries of H. When H is block diagonal, every one of those vectors sits in a single block. Rayleigh-Ritz and the diagonal preconditioner both stay inside the blocks already present. So a block whose lowest diagonal entry is not among the first k plus spares never enters the basis. Its states can lie far below, bound by the screened term, and the solver still reports success. Spare roots only widen the net a little. No fixed count guarantees that every block is reached.

Tuning the spare count in `working_roots` is the obvious lever, but it cannot close the gap. Instead I drop the spare roots and follow only the k lowest pairs plus anything degenerate with the k-th. I add a final check for when those pairs have converged together. The check runs a one-vector Davidson iteration on the complement of the converged vectors. It starts from a pseudo-random vector with a component on every transition, so it touches every block. If the lowest outside state comes out below the k-th root, or degenerate with it, that state enters the basis and the main iteration goes on. If it converges above the k-th root, the run is converged. The check keeps its own subspace (`kCheckSpace` 48) and restarts keeping `kCheckKeep` 16 Ritz vectors, so a tight cluster is not unlearned on every restart. The seed is a fixed constant, so every run gives the same vectors and results. Check steps count as iterations. If `max_iter` runs out before the check finishes, nothing counts as converged, whatever the residual norms say. The kernel's work split should depend only on sizes, not the thread count, so results are the same at any thread count.

Small basis limits need a rule. At present a limit at or below the root count leaves no room for corrections. The run does one iteration and stops, not converged. With the check in place a limit that tight makes no sense, so I refuse it. The minimum is 2 n_roots + 12 (the roots, a correction for each, and twelve more), or the whole space when that is smaller. It is zero for no roots and for the dense path, which then accept any limit. The core throws `CoreError` of kind `InvalidInput` with the text "max_space X is too small for n_roots K: the solver needs at least N". The Python binding checks min(max_space, dimension) against the same minimum before running and raises a ValueError. Alongside this, `starting_size` caps the start at half of a limit below the dimension instead of limit − 1, keeping the other half for corrections.

The restart test cases rise to the new minimums: 10 roots with max_space 32, and 3 roots with 18. The old one-iteration test becomes a refusal test. It checks the minimum's values, including the capped and zero cases. With n_trans 15 and four roots, 0, 2, 4 and 14 are refused with the exact message. 15 and 1000 converge to the dense reference. Zero roots and the dense path still run with limit 0.

For the symmetry behaviour I build a parity-blocked triplet system. It has 18 low-diagonal parity-0 transitions and 6 higher parity-1 ones. The parity-1 ones are bound strongly enough that the two lowest states sit in their block, below every diagonal entry. The test asserts that premise against the dense eigendecomposition. For n_roots 1 to 8, every root must converge to the reference, and a second run must match bit for bit.

The lowest pair is exactly degenerate. With n_roots 1, the single root must have the pair's energy, and its vector must lie in the pair's span. A last test shortens `max_iter` below what a full run needs. It checks that every truncated run reports not converged with the iteration count equal to `max_iter`.